Tests that build a game folder let the tool's deletes go to the real user trash, or somewhere outside the test's control. That makes them leave debris and makes it impossible to check what was deleted. Each test game folder should come with its own isolated trash, so deletes stay contained and can be inspected.

Today GameFolder owns a TempDir and builds the game folder inside it. Nothing redirects where the tool sends deleted files, so any delete a test triggers probably goes to the user's real trash. I want every GameFolder to carry its own trash, living in the same temp directory beside the game folder, so it disappears with the object. The FakeTrash support type takes a data-home root, and `temp_.path() / "data-home"` suits it. I declare trash_ right after temp_ because members are constructed in declaration order, and temp_ has to exist before its path is used. Destruction runs the other way, so the trash goes before the temp dir.

A const accessor, trash(), lets tests look inside. Its comment states that it covers the object's lifetime. The support/faketrash.h header has to exist and provide that constructor. I should still check whether FakeTrash redirects the tool globally, since two GameFolders alive at once could collide. A test should delete a file through the tool and find it in trash(), not in the game folder.